Right now the executables speed up SQLCipher's key derivation by exporting their own definition of OpenSSL's PKCS5_PBKDF2_HMAC_SHA1. The dynamic linker then prefers it to OpenSSL's. That only holds under one particular link arrangement. With another link order, or with a static build, SQLCipher would quietly go back to OpenSSL's slower derivation, and nothing would report it. I want packages and source files to be opened with keys the program derives itself, once per file per process, with no reliance on symbol interposition. I also want a test that catches it if an executable ever exports that symbol again.

At present the database code defines an extern "C" PKCS5_PBKDF2_HMAC_SHA1 at the end of the db namespace's file. The executables export it, and SQLCipher resolves to it instead of OpenSSL's. That function checks its arguments and normalises a passlen of -1. When it sees the package parameters (kKdfIterations, kKeyBytes, kSaltBytes), it goes through keyCache(). For anything else it calls db::pbkdf2. The existing test calls that symbol directly and compares it with opensslPbkdf2. That only proves the function answers correctly. It does not prove SQLCipher actually reaches it. Whether it is reached depends on the dynamic linker, so a different link order or a static link would bypass it without any error.

I'd rather derive the key explicitly and pass SQLCipher a raw key, so SQLCipher never runs PBKDF2 for these files. The two Attached classes currently run "ATTACH DATABASE ? AS pkg/src KEY ?" with the password. They will instead pass db::fileKey(path, key). That helper derives the key from the password and the file's salt, which is its first 16 bytes, and it caches the result per file for the process. I still need to check that fileKey formats its result the way SQLCipher expects a raw key. It should probably be the x'…' hex form with the salt included. That is what lets SQLCipher skip derivation and still accept the existing file. With that in place, the interposing definition can go. Any other place that passes a password to SQLCipher, such as a backup or the rekey path near copyRekeyed, still needs a look. Once the override is gone, those places would fall back to OpenSSL's slower derivation. They would still work, just more slowly.

The edge cases now move into fileKey. A file shorter than 16 bytes has no salt to read. A wrong password should still fail at the first schema read, so the Attached constructors keep reporting their existing errors.

The old test becomes meaningless once the symbol is gone. In its place I'll add a test that runs nm -D --defined-only on each executable under SKELVAR_BUILD_HOME, "skelvar" and "skelvar-window", and checks that the output has no PKCS5_PBKDF2 symbol. It waits up to 30 seconds for nm. If nm exits with a non-zero status, the test skips instead of failing, because platforms without ELF files cannot run the check. The test needs QProcess and the build-home define to be available to the test target.